The shell and the Lua shell each carry their own copy of the same logic for tying the line editor's history to a file. That logic loads the file, warns if the file cannot be used, and writes the history back and clears it on exit. The two copies can drift apart. The behaviour should live in one shared place that both shells use.

Today ShellHistory in the shell and LuaHistory in the Lua shell both work out their own path and call k::history_load in their constructor. On failure each prints the same "Warning: the history file ... is not used" message and marks itself unusable. In the destructor each dumps with k::history_dump(path_, -1, why) if usable and then calls k::history_clear. LuaHistory also keeps the shell's entries aside and puts them back. I want one RAII class in namespace k, next to history_load and history_dump. It takes the path, keeps the same warnings, is non-copyable, and needs <cstdio> and <utility>.

The Lua side still needs its extra step, so I split it out. ShellEntriesAside saves and clears the shell's entries, and a HistoryFile is declared after it. Destruction runs in reverse order, so the Lua history is written and cleared before the shell's entries are added back, matching the old order. A test should pin that ordering. It should also check that an unusable file yields the warning and no dump, while the history is still cleared.